Players edit key bindings in qzconfig.ini by hand, and they write names in whatever case they like: "space", "LEFT", "rIGHT", "f1". Today only some of these are reliably recognised. Any name a key has should be accepted in any letter case, and near misses such as a partial name or one with extra letters should still be rejected. When the file is saved again, each binding should be written with the key's canonical name.

The existing key-name test already claims that names are read "as SDL reads them, whatever their case", but it checks only "space" and "keypad 0". Nothing pins down other casings of the names the game seems to give keys itself, such as "Left Ctrl", where "Right Ctrl" also maps to 17. Arrow keys, "return", function keys and punctuation are not covered either. The lookup behind `keycode` probably compares a player-typed string against a table of names or hands it straight to SDL. Either path can treat case unevenly. I still need to check how the lookup is built before I say exactly where it fails.

I want one case-insensitive comparison against the full-length canonical name, done the same way on every path. Loosening the match further, with prefix matching or trimming, is not what I want. "Lef" and "LeftX" must both give -1, as must "Banana", "banana" and the empty string. Case folding should only touch letters, so "," and "keypad 0" still match exactly. Saving must not echo back what the player typed. `keyname` should keep returning the canonical spelling, so a read followed by a write normalises the file.

For the tests, I'll move the case checks out of EveryPlayKeyHasANameThatReadsBack into a separate test, HandWrittenNamesAreTakenInAnyCase. It runs a table of `Named` pairs through `keycode`, mixing upper case, lower case and odd casings with the rejected near misses. It then checks that `keyname(keycode("space"))`, `keyname(keycode("LEFT"))` and `keyname(keycode("a"))` come back as "Space", "Left" and "A". The Right Ctrl aliasing and the empty `keyname` results for -1 and 195 stay where they are.